Caption wrapping is pure text logic: breaking a caption at runs of blanks to fit a width. Today it sits among the Windows code and is tested in the Windows test file next to the scaling tests. It should live and be tested with the platform-independent layout code, so the rule can be checked without any Windows dependency. The Windows tests should keep covering only Windows-specific behaviour, such as fonts and pens following the resolution.

This test file includes win32/caption_wrap.h and carries a CaptionWrap test. The test drives WrapCaption with a fake advance of ten pixels per UTF-16 unit. Its cases pin the rule down:
- the design's spacing blanks push the second half of a caption onto a second line;
- what fits stays on one line with its inner blanks kept;
- a run of Chinese characters is one unbreakable word;
- a word wider than the box keeps a line of its own;
- leading blanks stay with the first word and trailing blanks are dropped;
- empty and all-blank text give no lines.

None of this needs Windows. The function takes the text, an advance callback and a width. The only Windows part is the advance, which the form supplies from a device context.

I'm moving the wrapping into the layout side, and the form will include the layout caption header instead of the win32 one. So this file loses both the include and the test. The scaling tests and the text header stay. I'll check that Utf8 and the remaining includes are still used here.

The same set of cases, with the same fake advance, has to reappear in the layout tests so the rule stays pinned where it now lives. That suite is probably where it will run. The same tidying pulls other duplicated bits out of the win32 files: the colours, the WindowText and ControlId helpers, and the replies table's own trimming and case-folding. The table search will then use the session's FindRow rule, so a full-width name such as Ｂ７, with blanks (an ideographic one among them) around it, finds its row. That case gets a window test of its own.